Desktop tests that wait on other processes, such as a window manager, Xvfb, Weston or a child game, use the platform's clock and sleep. In the test process that platform is the headless backend. Its clock is game time and its sleeps pass at once. So polls spin, pauses meant to let other programs settle do nothing, and timeouts do not last the intended real duration. The waits should run on real time.

The constructor of DesktopTestTurn tries a non-blocking flock in a loop. It sleeps with PlatSleep(100) and gives up when PlatGetTicks() shows 240000 have passed since the start. In the test process the platform is headless, so PlatGetTicks is game time and PlatSleep returns at once on the test's thread. The loop therefore probably busy-spins, and its 240-second limit is not measured in real time, so it may give up far sooner or far later than meant. The other desktop tests have the same flaw wherever they pause for xdotool, a compositor or a child to catch up.

I won't change the headless backend, because its instant, game-time clock is what the engine tests rely on. Instead I'm adding a small WallSleep(ms) to the runtime_process test support, built on std::this_thread::sleep_for. I'll switch the test waits to it and measure the turn's deadline with std::chrono::steady_clock. The behaviour after the deadline stays as it is: print the note, close the fd and go ahead alongside another run. A test should check that WallSleep really takes at least the requested time while the headless platform is active.